A competition can record each shooter's club and class, but not the team they shoot for. Clubs that run team scoring currently have to track teams outside the program and add up team results by hand. We want a team field for every shooter, shown in the entry grid right after the class, saved with the competition, and carried over when an older competition file is opened. An empty team must not change the shooter's series or ranking. Typing a row from the keyboard, with Tab or Enter between cells, should simply include the team cell in its place.

The keyboard-entry tests drive the entry grid cell by cell. A whole row is typed as start number, shooter, club, an empty class, then the inner tens and the ten rings. The test "new row with a word for the inner tens" starts in the Schuetze cell and presses Tab three times to reach Innenzehner. Both depend on the grid's column order, where Klasse is followed directly by Serie and Innenzehner.

The team column, Mannschaft, sits between Klasse and Serie. The front columns become Platz, StartNr, Schuetze, Verein, Klasse, Mannschaft, Serie, Innenzehner, and the saved window positions count one more column. As a result, every typed sequence that passes Klasse lands one cell too early. In the full-row case, "2" would go into the team cell instead of the inner tens, and every ring would shift by one. I add one empty string after the class in both full-row cases, the Tab-separated one and the Enter-separated one in an empty competition. I also add a fourth Tab in the inner-tens case. I considered placing the team at the end so these sequences would not change. But the upgrade tests place it beside the class in the standard layout and at the end only in a layout of the file's own. The entry order has to follow the standard layout.

The expectations stay exactly as they are: row counts, the cell the cursor ends in, the stored StartNr, Verein, Innenzehner, Ring1 and Ring5, Serie 89.8 and 47, and both Sortierung keys. The test does not check the blank team cell itself; it still checks that the score and the sort key are unchanged, and that Enter after the last ring still moves to the next row's StartNr. The inner-tens case still needs its error box ("Fehler: 13 - ") and its later correction to 8. This confirms that validation is tied to the column name and not to its position.

Other work belongs with this change. The file upgrade adds Mannschaft, placing it beside an existing Klasse when there is one. The earlier-layout test covers files that already have the class. A team list grid shows place, team, class, shooter and rings. Any stored layout strings sized for the old column count probably also need a look.